Turning on word highlighting while a page is still loading does not reliably mark the search words once that page has finished. Someone who asks for highlights mid-load should see every match on the loaded page, including case variants, and those marks should stay.

The highlight test already checks that marks appear on a loaded page and clear when another page is navigated to. It never covers the toggle arriving while the view is still loading. In that case the highlighter probably runs against the old or half-built document, or its state gets reset when the load finishes, and the request is lost. The fix should remember the request and apply the marks once the load completes. A simpler alternative would be to refuse the toggle while loading, but that would throw away what the user asked for.

The test sets the query to "cat", starts navigating to index.htm, and asserts that webkit_web_view_is_loading is true so the race is actually exercised. Only then does it send kCmdToggleHighlight. It waits for the load and for highlighted() to become true, and expects the marks to be "cat,CAT,Cat", the same case-insensitive set as before. The highlighter's load handling still needs a look so that finishing the load re-applies the marks instead of clearing them.